The cancel test that runs between two real peers only works when the loopback link can be throttled with tc as root, in the tests' own network. Anywhere else it is skipped, so its checks usually never run. When it does run, it changes the machine's loopback interface and has to restore it afterwards. The checks that depend only on this side should run everywhere, with no privileges and no traffic shaping: Escape does not cancel a running transfer, and a cancel from this side writes a line in the conversation but shows no box.

Today annulationVueDesDeuxCotes calls QProcess::execute to add a tbf qdisc on lo, calls QSKIP if that fails, and uses a qScopeGuard to delete the qdisc again. It does this so an 8 MiB send between two CopieOvan peers stays slow enough to cancel partway. It loops over both sides doing the cancel. For each side it checks that Escape leaves TransfertEnCours true, that both conversations contain "Annulation du transfert de 'lent.bin' !", that the other side has no "a échoué" line and shows exactly one "Le transfert a été annulé !" box, and that the cancelling side shows no box. Because of the root and tc requirement, this test is skipped on most machines.

boitesEtLignes already has a transfer of 'gros.bin' running against a FauxContact. It already cancels it with ClicBouton(Commande::AnnulerTransfert) and waits for the cancel line. A raw contact controls the pace itself, so the transfer is still in progress at that point without any link shaping. That is the right place for the single-side checks. Just before the click I send Escape to TransferthWnd and verify the transfer is still running. After the cancel line appears, I verify that c's dialogues contain nothing matching "annulé".

I am not trying to rescue the shaped test by lowering the rate or shrinking the file. Any approach built on real peers over loopback needs the link slowed down, or it races against how fast the transfer finishes. Making the check timing-dependent would be worse than the skip. The fake contact removes that race completely.

The cost is the other side of the exchange. The receiver's view (its cancel line, exactly one box, no failure line) and a cancel started by the receiver are no longer checked here. Those would probably need a FauxContact that sends a cancel frame, or a check in another test. I still need to look at whether that coverage exists elsewhere before I drop it. With the shaped test gone, QProcess and QScopeGuard are no longer used, so their includes go too. I also update the comment on boitesEtLignes so it says "This side's cancel (not Escape): a line, no box."

The Escape check has to happen while the transfer is definitely running, which is after the refused offers and before the click. Checking TransfertEnCours right after the key click pins down that Escape had no effect. The no-box check comes after the QTRY on the cancel line, so it runs only once the cancel has been fully handled. Otherwise a box that appears late could slip past it. The existing check that BoutonOuvrirFichier returns to "img_ouvrir_d" stays as the last check.